Several places in the program hand bytes to JUCE's XML parser. Some go through their own checks first and some check nothing. JUCE's parser misbehaves on certain inputs: text that ends partway through a UTF-8 sequence, and an entity that refers to itself. So a bad block layout inside an archive, an update feed or a skin file can bring the program down. All of these inputs should be screened the same way, by one shared gate, before they reach the parser.

In this file the application has a private parseLayout in its anonymous namespace. It refuses empty or non-UTF-8 data and any text that contains "<!DOCTYPE", then parses with juce::XmlDocument and drops the result if getLastParseError is not empty. The update feed has its own near-copy, parseFeedXmlGuarded, which also refuses zero bytes and text that does not start with markup. The skin manager calls XmlDocument with no screening at all. These copies have already drifted apart, and the unguarded skin path is the real exposure. Rather than patching each copy, I want one header, model/XmlTextGuard.h, whose parseXmlText takes a MemoryBlock and whose parseXmlFile covers loading from a file. Every caller then uses it.

Here, loadBlockLayout simply calls parseXmlText on the archive member, and the local parseLayout goes away. Its rules need to survive in the shared guard: empty data, invalid UTF-8, a DOCTYPE, and a parse error must each give null. Ideally the guard also takes in the feed's zero-byte and leading-markup checks. A missing member still arrives as an empty block and must give null, so that checkBlockLayout still reports it. Tests should feed the guard empty data, a truncated multibyte tail, a self-referencing entity inside a DOCTYPE, a zero byte, and malformed XML, and expect null from each. They should also check that a real block layout still parses.